Zip packages built by Windows tools store Chinese entry names in the suite's code page, not as flagged UTF-8. The test suite should show that such names install with their Chinese names intact. The test code should also follow the project's brace style.

The real work is in the install tests. I want a package whose zip entry names are stored as GBK bytes without the UTF-8 flag, which is what Windows tools produce. The test should check that "数据/说明.txt" is installed under that name with the right content. It should also check that the raw bytes in the package really are GBK and not UTF-8, so the test cannot pass by accident. That needs a way to write such a package, and libarchive's zip hdrcharset option is the obvious choice. If it refuses CP936, the package writer should throw rather than quietly write UTF-8.

While I am in the updater tests, the RegionFilterTable case has an unbraced `if (c.refusedCode) EXPECT_NE(...)`. gtest assertions expand into their own if/else, and a bare if around them is easy to misread or extend wrongly. I'll wrap the body in braces. This changes no behaviour. The refused-code message check still runs only when the area is expected to be refused.